A profile card can be expanded, but its expanded area has no editor in it. Users cannot change a connection's name, host, credentials, routes or tunnel domains, cancel their edits, or delete the profile from the card. The editor should appear inside the expanded card, wired to the card's state and the connection manager. It should offer certificate import only when a file chooser is available.

Today ProfileCard builds an expandedArea_ with an empty editorColumn layout. The card keeps a ProfileCardState with the draft, split-routing and reveal flags, plus focusTargets_ for fields, but nothing fills them. ProfileEditor exists only against a Host of callbacks and takes Choosers by reference, so the card can't hand it "no chooser". My plan is to give ProfileEditor a constructor that takes ProfileCardState directly. A hostFor helper maps the state to the Host callbacks, including deleteProfile through state.vpn(). The editor refreshes on the state's changed signal. Choosers becomes a pointer: if it is null, importCertificate bails out. The card's constructor gains an optional Choosers* after parent, so existing callers keep compiling. I would rather do this than have the card build the Host itself, because it keeps the wiring in one place that the editor tests can reuse.

In the header I only forward-declare Choosers and ProfileEditor, hold editor_, and expose editor(). The .cpp creates the editor in editorColumn and registers its fields as the focus targets for name, host, username, password, wgConf, splitRoutes and tunnelDomains. Existing test fixtures must pass &world.choosers(). A test with the real manager should pin down several behaviours. The editor is hidden until the card expands. The host focus target is the editor's host field. A revealed password is masked again after collapsing and re-expanding. Cancel discards the edits and a switched split-routing default, then collapses without saving. Delete asks for confirmation first and removes the profile only once it is confirmed.